Saving notes needs the same record safeguards that the rest of the record writing is getting. Right now it opens the master, send and notes files one by one and writes straight into them. It does not take the shared lock on the student's record files, it keeps no rollback journal, and it never writes the start-up header that may have failed earlier. A failed notes save also does not mark the student's text as kept. Notes should be recorded exactly as a response is.

Today cmd_save_as_notes_Click sets up a ChannelGuard over channels 1, 2 and 3. It opens the master, send and notes files in append mode, writes the separators, times, coded current line and coded note to all three through record::writeToEach, and then calls closeTogether. This path bypasses the new writeRecord machinery: RecordTransaction with its lock and journal from recordSetPaths, the pending unwrittenHeader_ that openAssignment now defers, and recordStudentText, which sets answerKeptAfterFailure_ when a write throws and clears it on success. cmd_enter_response_Click is being moved onto recordStudentText. If notes stayed on its own path, a notes save could land in the master and send files with no run header above it, and it would take no lock.

So I am wrapping the body in recordStudentText({1, 2, 3}, …). writeRecord maps channel 3 to notesFileName and closes the channels afterward, so I am dropping the explicit opens and the trailing close. The closeTogether call before writing stays. It is a no-op because nothing is open, and I am noting that in a comment. acknowledgeRecord still runs only after the write returns. One edge case matters: if unwrittenHeader_ is pending, a notes save should write the header into the master and send files only, never into notes. Tests should cover three things. A notes save after a failed start-up should put the header once, ahead of the block, in the master and send files. A failure should leave all three files untouched and set the kept flag. A successful save should clear that flag.